Reformatted planes (resampled from a series' volume rather than acquired images) need orientation letters at their edges, just as acquired images have. Today the edge letters can only be computed from an image's stored geometry. Without them, readers lose track of patient direction on reformats.

Right now `edgeLetters` takes a `DicomImage`. It returns empty when the image has no geometry. Otherwise it reads `rowDir()` and `colDir()`, treats the row direction as right and its negation as left, and the column direction as bottom and its negation as top. It then turns each of those into text with `orientationLetters`. A reformatted picture in the panel has an `ImagePlane` with its own axes but no `DicomImage`, so it cannot use this path.

I will split the function. The image overload keeps its `hasGeometry` check and passes its two directions on to a new overload. The new overload takes a right vector and a down vector as `std::array<double, 3>`, which lets a plane's axes be passed directly. That avoids building a fake image or copying the sign logic into the panel code. The header needs the new declaration. Presumably the panel's overlay text for reformats will call the new overload, which still needs a look. A test should check that the image overload returns exactly what it did before. It should also check that a plain axial pair (right along +x, down along +y) gives the expected left/right/top/bottom letters.